Every lookup in the settings file opens and rereads the whole file from disk and scans it line by line, so code that asks for many values pays for a full read each time. Worse, a settings path that names a FIFO, a device or a huge file can hang or exhaust memory. And when the file cannot be opened, a write silently replaces it with only the keys just written. Reads should come from memory while the file is unchanged, pick up edits made by hand, and keep every object on the same file consistent. A file that cannot be read should give defaults, report why, and never be overwritten.

Today `ReadInteger`, `ReadString` and `Contains` each call `readLines`, which opens the file with `QFile`, reads all of it, and splits it into lines keeping each ending. `findValue` then walks those lines for the section and key. `WriteString` starts from the same `readLines`. When the open fails, `readLines` returns an empty list, which is indistinguishable from a missing file. So a write to a file that exists but cannot be read rebuilds it from nothing, and the other keys are lost. Nothing checks whether the path is a regular file or how large it is, so a FIFO can block the read and `/dev/zero` never ends.

I want one parsed copy of the contents per file, shared by every `SettingsFile` on that path. That way a write through one object is seen at once through another, and neither works from a stale copy that would undo the other's keys. I key a static map by the cleaned absolute path and hold `weak_ptr`s in it. When the last object on a path goes away, its copy goes too, and expired entries are dropped whenever a new object is constructed. The map gets its own mutex, and each shared copy gets a mutex that every read and write takes.

To tell whether the file changed without reading it, I `stat` it and compare device, inode, size, and modification and status-change times in nanoseconds. I use `stat` rather than `QFileInfo` because I need the inode, the ctime and full precision. A replacement by rename shows up as a new inode. An in-place edit to the same size shows up in the times, except when it lands in the same timestamp tick, and some file systems tick in two-second steps. So a stamp only counts as proof once the file's modification time is more than two seconds older than the moment it was read. Until then every call rereads the file. A missing file stays missing without a reread. I prefer polling to `QFileSystemWatcher` because this needs no event loop and cannot miss an event.

The reading itself goes through `InputFile::ReadIfPresent`, from the shared `InputFile` helper whose `Read` `ReadSheetText` also uses. I rely on it to refuse non-regular files and files over its size limit by throwing `Error`. I keep that message as the copy's problem and expose it through `problem()`. Reads then fall back to their defaults, and `WriteString` throws its usual "Unable to write to" error instead of replacing the file. After a successful commit, the written lines are taken straight into the shared copy with a fresh stamp, so every object on the file holds them at once.

Lookups become a hash keyed by the case-folded section and key joined with a newline, since no name read from the file can contain one. To keep the current rule, only the first occurrence of a key across all sections of a name is stored. Folding with `toCaseFolded` probably matches what `sameName` does now, but I should confirm that. The line splitting moves into the shared copy unchanged, and `WriteString` still edits the `Line` list and writes it through `QSaveFile`.

The tests should pin several things. A thousand reads of an aged file cost exactly one file read, which I count through a `FileReads()` hook. Writes through two objects on one path are both kept and are visible through either. A same-size edit made by hand right away is still seen. A FIFO, `/dev/zero` and an oversized file each report their exact problem and give defaults, and the FIFO and the oversized file refuse writes without changing the file. A missing file reports no problem.